In the backup history, looking up a run's manifest and looking up its archive path are two near-identical copies of the same routine. Each one checks the run id and the history file, opens a connection, prepares a single-parameter query, binds the run id, executes it and reads the first column of the first row. Only the SQL and the conversion of the result differ. Any fix to error handling or connection use has to be made twice and can drift between the two. I want one shared lookup path, with both methods behaving exactly as they do now.

At present `BackupHistory::manifest` and `BackupHistory::archiveOfRun` each clear their output and return false when the run id is empty or `m_file` does not exist. Each then opens a connection with `openForOperation`, prepares its own query, and appends any prepare or exec error to `errorText` through `appendNote`. Each returns false when no row comes back. On a hit, one stores `value(0).toByteArray()` and the other stores `value(0).toString()`. The whole body is duplicated apart from the query text and that final conversion.

I'll pull the common part into a private const helper, `valueOfRun`. It takes the query string, the run id and a `QVariant` out-parameter, keeps the existing `errorText` reporting, and runs the guard, connect, prepare, bind, exec and first-row read once. The two public methods then pass their SQL and convert the variant. A helper templated on the result type, or one that takes a conversion callback, would also work. A `QVariant` out-parameter is simpler, and both callers already convert from a variant. The declaration needs to go into the class header as well.

Each output must still be empty on every failure path. Until now that came from clearing the output up front. Instead, each caller sets its output to an empty `QByteArray` or `QString` whenever the helper returns false. Error notes go into `errorText` as before. A missing row still returns false without adding a note. For the archive path, the `archive_path <> ''` filter and the `ORDER BY id DESC LIMIT 1` stay in the SQL, so the newest non-empty path still wins.

A test should show that `manifest` returns stored bytes and `archiveOfRun` returns the latest non-empty path for a known run. It should also show that both return false with empty outputs for an empty id, an unknown id and a missing history file. The chain-restore tests are being tidied alongside this; they need a look but don't exercise this code directly.